On Linux, online matches do not work: the game service talks to kovra-svc for sign-in, scores and aliases, but it has no match half. Searches fail and nothing is sent. Matchmaking, match data and player state changes should go through the same service connection, so Linux players can play matches against others.

Today the Linux game service owns a ServiceClient and forwards sign-in, scores and setAlias over it. It does not override the new matches() hook on GameServiceClient. The base version hands back a never-destroyed NullMatchService, so on Linux every search fails and no data goes out. The client already reports match events, which are probably found, failed, data and player state. I want an OnlineMatchService that works over the same ServiceClient, held next to it and returned from matches(). A second connection would duplicate sign-in and session state, so sharing the client is the better choice.

Ordering matters. The service is built in the constructor right after the client and is handed *_client. The event lambdas call _matches, but they only fire on the main thread after construction, so that is fine. The member must be declared after _client so it is destroyed first and never holds a dead client. A test should check that matches() returns the online service rather than the null one, and that found, failed, data and player-state events reach it.